The test helper database class should let the same tests run against both a book file and a server (Postgres) book. Today several tests load the formula sample rows by reading the file themselves and running it raw. That SQL uses SQLite-only syntax, so it fails on the server. Tests also have no engine-neutral way to make a table reject writes for a while, to exercise the error paths, and then lift that again. Both are wanted so the statement, report and backup tests behave the same on either engine.

Right now the test database class has `exec`, which runs SQL straight through sqlite3_exec on the connection handle, and `scalar`. Three test files each open `data/extensions/30_formulas.sample.sql` from the source tree themselves. They wrap its contents in BEGIN/COMMIT and hand it to `exec`. That copy-paste is the first thing to fold into one place. It is also the place where the engine difference has to live. The sample files use `INSERT OR IGNORE INTO ...;`, which the server does not accept. There the same intent is written `INSERT INTO ... ON CONFLICT DO NOTHING`.

I'll add `addSampleRows(sampleFile)`. It resolves the name under `data/extensions/` and asserts the file opens, naming it in the failure. When `onServer()` holds, it rewrites each `INSERT OR IGNORE (INTO ...);` with a case-insensitive regular expression. The match runs up to the statement's semicolon, and the conflict clause goes on before it. This relies on the sample statements not holding a semicolon inside their values. That is probably true for these rows, but a literal semicolon would cut the match short, so I should check the sample files. The other option was to keep separate server copies of the samples. I don't want that, because they would drift from the shipped files. The callers in the statement tests then shrink to a single call.

Tests also need to make a write fail on purpose, for example to check that a failed save is reported and changes nothing. On SQLite that is a BEFORE trigger doing `SELECT RAISE(ABORT, msg)`. On Postgres a trigger needs a plpgsql function. It raises with ERRCODE 23000, so a broken rule comes back as an integrity error on both engines, matching SQLite's constraint code. So `refuseWrites(name, event, table, message, when)` builds whichever form fits `engine()`. It takes an optional WHEN condition, quotes the table with the connection's `quoteIdentifier`, and quotes the message as a literal. `allowWrites(name, table)` undoes it. On the server that means dropping both the trigger (which needs `ON table`) and its function. On SQLite it only drops the trigger. These go through `basDBOperate::cnnDB`'s own `exec`, not sqlite3_exec, because the sqlite handle means nothing on the server. Each asserts the connection exists first.

For quoting I need a tiny helper that wraps text in single quotes and doubles any embedded quote. That form is valid in both dialects. The Postgres function body uses a `$k$` dollar quote, so the message literal inside it needs no further escaping. The trigger and function share the caller's name, so names must be plain identifiers.

Tests should pin down several things. The formula samples have to load on both engines, and loading them twice must stay harmless thanks to the ignore/do-nothing semantics. A refused write has to surface as a failure carrying the given message. After `allowWrites` the same write must succeed. A WHEN condition has to limit the refusal to matching rows only.